When the data folder or the settings file is given as a relative path (--home, TRIPDESK_HOME, or the ini option), later paths resolve wrongly once the device library changes the process's current folder, for example after a failed dump. Relative choices should resolve once, from the starting folder, and stay valid for the whole run.

In load_command_settings, ini_path is either the data folder plus kSettingsFileName or global.ini exactly as the user typed it. The device library changes the process's current folder, so a relative path drifts. A relative --home or TRIPDESK_HOME drifts the same way, because choose_data_folder returns it untouched apart from a trailing slash. I want choose_data_folder to stay pure and testable. So the current folder becomes one of its inputs, current_folder, filled in by data_folder_inputs at start. Any relative result is then joined onto it and lexically normalized. That fixes the settings path built from the data folder too.

A user-given ini path never passes through choose_data_folder, so I make it absolute right in load_command_settings with std::filesystem::absolute and lexically_normal. That runs early, before any device work has moved the current folder. The relative "relative/" case in the DataFolder precedence test has to go. New cases should pin down a relative --home, a "./rel/../env" TRIPDESK_HOME normalized to "/work/here/env/", and a relative user home. An import test should check that a relative data folder still works after a failed dump.